Sub-pixel template alignment shows pixel locking. When a target moves smoothly across the frame, the reported shift is biased by a few hundredths of a pixel, and the size of the bias depends on the fractional part of the shift. Tracks come out with a faint periodic wobble, which matters to anyone who needs sub-pixel accuracy from them. The aligner should keep its current behaviour: translation only, gain and offset solved for, the same travel limit and the same convergence rules. Its estimates should be nearly free of this fraction-dependent bias.

AlignTemplate reads a patch of frame luminance around the template, with PatchMargin pixels on each side. It then runs Gauss-Newton on the shift, solving the template's gain and offset at every iteration. The frame is resampled with Catmull-Rom cubic weights: CubicWeights gives the four tap weights and their derivatives for a fraction t. Those weights feed the per-row tables s.h and s.hd, and the Jacobian is built from them. The model is sound; the weak part is the interpolator.

Catmull-Rom is a short interpolating kernel, but its frequency response changes with the fraction. At t = 0 it reproduces the samples exactly. At t = 0.5 it acts as a noticeable low-pass. A shifted frame therefore looks sharper or blurrier than the template depending on where the shift falls between pixels. The least-squares fit trades that blur mismatch against the shift, and the estimate is pulled towards particular fractions. That is the pixel locking, and it cannot be tuned out of a four-tap kernel.

Several alternatives come to mind. A longer windowed-sinc kernel such as Lanczos would reduce the effect, but it costs more taps per sample and the derivative still changes with the fraction. Upsampling the patch just moves the problem around. A cubic B-spline keeps the same four taps at -1..2, so the loop structure, s.h and s.hd stay as they are. Once the samples are converted into spline coefficients, the spline passes exactly through every pixel and has a far more even response across fractions. The conversion is a separable recursive filter with the single pole sqrt(3) − 2: a causal pass, an anti-causal pass, and a gain of 6. That is cheap on a small patch.

So I rewrite CubicWeights to return the B-spline weights and their derivatives with respect to the sample position. I add a prefilter that runs in place over each row of the patch, with stride 1, and then over each column, with stride pw, after the luminance is filled in. The causal start value is a truncated power sum of at most 24 terms. Its magnitude falls well below any effect that matters by then. The anti-causal start uses the closed form for a mirrored end. Sequences shorter than two samples are left alone.

The patch edges are a truncation, not the true frame, so the coefficients near the border carry some transient error. I widen PatchMargin from 4 to 7 so the recursion has settled before it reaches the pixels the template and its travel can touch. MaxTravel stays at 1.5, so the interpolated positions stay inside the settled region. I still need to check how the patch read treats frame borders, and whether any other caller uses CubicWeights and expects Catmull-Rom weights on raw samples.

A test should render a smooth textured target at a sweep of sub-pixel shifts, for example t stepping through [0, 1). It should check that the error of the recovered shift shows no systematic dependence on the fraction and stays clearly below the current level. It should also check that a constant patch survives the prefilter unchanged and interpolates to the same constant, because the weights sum to one. Further cases: integer shifts recover exactly, gain and offset are still recovered, and a template near the frame edge still converges or gives up as before.